The test sources do not follow one formatting style. Some long initializer lists in tests overrun the project's column limit. Others are wrapped by hand in ways the formatter would not produce, and include order and using-declaration order vary from file to file. The tests should be brought in line with the project's formatter so that running it causes no churn and reviews show only real changes.

This result-JSON test has two expressions longer than the column limit. One is the `r.tests` initializer in `Full()`, which holds two test entries on one line. The other is the expected `Json` for `json["tests"][1]` in `MembersAndRoundTrip`, which packs three members on one line and the nested "actual" member on the next. The formatter's rule for a braced list that does not fit is either to break after every element or to bin-pack up to the limit. So I move the second test entry onto its own aligned line, and give each member of the expected object its own line, aligned under the first brace.

This is purely a layout change. The values, the escaped quote in `named "x"`, the raw `\xff` byte and the assertions all stay exactly as they are, so the test checks the same things. I am not adding new tests, because behaviour does not change. The check is that the formatter leaves the file untouched on a second run and that the suite still passes. The other test files get the same treatment, including include grouping and sorted using-declarations.